When the app restarts, its api and ott servers should be opened again for the new run, and each server should log that it is listening on 127.0.0.1 and the port it bound. Without this, no one can confirm that a restarted app is really serving again or find out which ports it took.

The restart test collects the log lines and turns each into a kind. Lines starting with the process start marker become "start", lines starting with "Virtual memory: Total " become "memory", and every other line is kept verbatim. It then expects start, memory, "Restarting...", start, memory, "Terminated by signal". Once each run of the app brings up both servers and logs where they listen, two new lines come after each "memory" entry, so the test has to accept them and should also require them.

The port is dynamic, so I can't compare these lines verbatim. I use a std::regex match for "Server (api|ott) listening on 127.0.0.1:" followed by a non-zero port with no leading zero. That enforces the loopback address and a real bound port, and I reduce the matched line to "Server api" or "Server ott". The test then pins down that the api and ott lines appear in that order, once per run, in both runs, and before "Restarting..." or the signal termination. A malformed line, for example one with port 0, stays verbatim and breaks the comparison. The open_files bound stays unchanged, which also checks that the servers' sockets are released across the restart.